Every test helper that builds a firmware image repeats the same three lines: call the image builder, expect success with its error, return the bytes. The umockdev tool fixture, the core tests, the discovery tests and the X11 window tests each carry a copy. Test support should offer this in one place so the helpers stay short and report failures the same way.

The umockdev fixture's firmware() fills an imagegen request with bcdDevice, product and seed. It then calls imagegen::buildImage, expects built.ok() with built.error streamed, and returns built.image. The same three lines sit in the core test image(), the discovery firmware() and the X11 image(). Those other suites are already moving to a shared tests/support helper, testutil::builtImage, so this file follows. It swaps its imagegen include for tests/support/images.h and returns builtImage(request). The include block is re-sorted at the same time, which moves tools/pack/package_pack.h down to its alphabetical place.

One small loss: the discovery suite used to prefix the failure message with the chip code. I still need to check whether builtImage's message carries enough context. It probably does not know the chip on its own. A failed build should still give a non-fatal test failure and return the (likely empty) image, as EXPECT_TRUE did, so the calling test carries on.